The function that turns a decoded RGBA texture into a 24-bit preview picture (RgbaToBitmap) lives in the export code, though it has nothing to do with exporting. Code that only wants a preview must depend on the exporter. The function should sit with the pixel decoding code and work exactly as it does today.

Right now RgbaToBitmap sits in the export source next to BuildTga and ExportOne. It first calls PixelCount(image), which probably enforces that the pixel buffer covers width × height. It then builds a QImage in Format_RGB888, returns early if the image is null, and copies one scan line at a time, because RGB888 rows may be padded to 4 bytes. For each pixel it copies either R, G and B, or the alpha byte into all three channels as grey. None of this uses export state, so I move the body unchanged into the imaging source.

The export header loses the declaration and its `class QImage;` forward declaration. The imaging header gains both, and its comment documents the Format_RGB888 result and the std::invalid_argument thrown for a short buffer. Callers that include only the export header for this function need a look, and the imaging build probably needs Qt linked. Tests belong with the imaging tests. They should cover colour versus alpha-as-grey, odd widths where row padding matters, and the throw on a short buffer.